The drawing's content digest skips every object of the ruler's kind. That is right for the line the ruler tool is drawing, which is a measurement and not part of the drawing. It is wrong for a ruler line that was written to a .geo file and read back. Such a line is saved with the drawing and is an ordinary object. Today, moving one of its points or adding a point to it goes unnoticed: closing the window does not ask to save, and the edit is lost. Only the live ruler line should be left out of the digest. Every other ruler-kind object should count.

At present `Digested` decides by kind alone: any object whose Kind is okRuler is left out. That check sits in two places. The digest sink's operator() applies it to records from EachFileRecord. ReadSource applies it to decide which records feed the digest while a file is being read. WriteGeoFile uses the same sink as it writes. The write path still writes every record, ruler line included, so a file holds the ruler line while the digest acts as if the line were absent. After the file is read back, edits to that line never change the digest, and the save-on-close question never comes.

The line that really has to be excluded is the one being measured. In the drawing state that is the ActiveObj while ToolMode is tmRuler and that object's Kind is okRuler. I want one helper, `LiveRulerLine`, that returns that object or null. The digest then remembers a single pointer to leave out, and `Counts` compares identity against it instead of checking kind. I considered adding a flag to TGeoObj to mark lines that came from a file. I decided against it: it is more state to keep right across reads, copies and tool switches, while the active/tool pair already says which line is live. Matching by pointer also means a second okRuler object, present while the ruler measures, still counts.

DigestOf and WriteGeoFile both build the digest with `LiveRulerLine(drawing)`. The digest is then the same whether it is taken from memory or while writing, so a freshly written file matches the drawing as it stands. ReadSource should ask `digest->Counts` so it follows the same rule. While reading, the object just made is probably never the live ruler line, so read ruler lines count, which is the point. Edge cases include ToolMode changing away from tmRuler while the active object is still a ruler line. From that moment the line counts, and that is intended. The header comment for GeoContentDigest needs to describe the new rule.

Tests should pin several things down. The live ruler line, with a moved or added point, leaves the digest unchanged. The same edits do change the digest when another tool is on, when nothing is active, when another object is active, or when the active object is of another kind. At the UI level, writing while the ruler measures puts the line in the file. Closing straight after that does not ask. After reading the file back, closing with no edits does not ask, but moving or adding a point on the line does ask.